The rtc command's set-time path accepts dates and times that do not exist, such as month 13, 31 April or 25:00, and silently rolls them into the next month or day. Such input should be refused with the existing "Invalid time format" message, so mistyped values never set a wrong clock.

Right now, once the parse succeeds, RtcCmd::Execute subtracts 1900 from tm_year and 1 from tm_mon and hands the struct to mktime. The only failure check is whether mktime returns -1. But mktime normalizes out-of-range fields rather than failing, so 31 April becomes 1 May and 25:00 becomes 01:00 the next day. The error message is never printed for these cases.

Range-checking each field by hand would mean keeping month-length and leap-year logic. Instead I copy the struct before calling mktime and compare year, month, day, hour, minute and second afterward. Any difference means the input was normalized, so I set when to -1 and the existing error path runs. I leave tm_isdst and tm_wday/tm_yday out of the comparison because mktime may legitimately change them. One edge I need to check: a local time that falls in a DST gap could also shift the hour and now get rejected, which is probably acceptable. Tests should cover 29 February in a leap and a non-leap year, 31 April, month 13, 24:00, and a valid time that still works.